When a writer produces a file image in the byte order opposite to the host's, the byte-reversal of objects leaves reference, variant reference and string members untouched. These members are unmarshalled because pointer fixups later overwrite them. Until that happens, though, their 32-bit slots hold markers. In a foreign-order file image those markers stay in host order, so a reader in the other byte order sees wrong slot markers. Callers need a way to ask for these pointer slots to be reversed along with the rest when building a file-layout image. Existing callers must behave exactly as they do today.

ReverseObject walks a type's member records. It recurses into inline members, reverses 32-bit or 16-bit units according to each member kind's marshalling, and leaves byte and unmarshalled members as they are. Reference, variant reference and string members fall into the unmarshalled group. In memory that is fine, since fixups rewrite those slots. In a file image the slot contents persist as markers, so writing one in the other byte order leaves those 32-bit values in the wrong order.

I'm not changing the marshalling entries in kMemberKinds for those kinds, because every other path that reads that table would then start treating pointer slots as swappable. Instead I'm adding a pointerSlots argument to ReverseObject and threading it through the recursive inline call, so nested inline objects behave the same way. It only applies when walk.layout is DataLayout::File and the member kind is OrvaneReferenceMember, OrvaneVariantReferenceMember or OrvaneStringMember. Those members get Reverse32 over their computed size. I'm placing the check after the kSwap32Marshalling branch and before the 16-bit one, so any member that already has marshalling keeps its existing treatment.

ReverseObjects gets the matching parameter, defaulted to false in the declaration, so existing callers don't change. The writer that builds foreign-order file images still needs a look so it passes true. The header comment should explain the new mode. A test should reverse a file-layout object containing each of the three pointer kinds, including one inside an inline member, and check that the slots flip with pointerSlots set. It should also check that they stay put without the flag or under a non-file layout, and that the fit check still rejects the call without touching anything.